When the view is zoomed in as far as it goes and a node sits near the limit of what a drawing can hold, dragging it further carries it past that limit. The diagram saves without complaint, but the saved file is refused when opened, so the drawing is lost. A drag should stop at the limit and still follow the mouse when pulled back.

As the bug shows, the node drag in MouseMove offsets the node's position by the mouse movement and writes it back with no check against kDrawingReach. Zooming already stops at the reach, but positions can still be near it and drawn in view, so a drag can push a coordinate beyond it. The fix is to clamp each coordinate of the dragged node to the reach, probably through a clamp helper such as IntoDrawingReach. I prefer that over refusing the move or undoing it: the node stays under the mouse on the side it can, and the other axis moves freely. I should check whether other editing paths, such as turning a link, need a similar bound.

In the test I shift the whole network, the help points and DiagramCenter by kDrawingReach − 1000, so the drawing looks unchanged and node D sits near the bound. A drag of +5000 in x should leave X exactly at kDrawingReach while Y still becomes 107. A later drag back to x − 50 has to give far + 130. That shows the clamp is applied to the mouse-derived position each time, not carried forward as a stuck value.